The send worker's HTTP transfers can still be held up or overloaded by a misbehaving peer. A server that answers the build lookup or the create request one byte at a time never trips the stall limit, and an answer that keeps coming, like a chunked body without an end, is stored in memory without limit. Small requests should have an overall deadline, uploads should be given up when they slow to a crawl, and overlong answers should be refused and discarded. Transfers should go over http or https only. The caller should also be able to tell that a transfer failed because it took too long.

Right now `transfer_limits` holds a 30-second connect bound and a 50-second stall bound. `perform` turns these into a connect timeout and a low-speed rule of one byte a second. That rule only catches a transfer slower than one byte a second. A peer that sends a byte every second or so keeps the worker inside `perform` for as long as it likes. `write_callback` receives the raw `response_text` string and appends everything it is given, so an endless body simply grows in memory. The URLs also come partly from the service's own answers, and nothing limits which protocols the library will use for them.

No single rule fits every request, so I split them by kind. The lookup and the create request are small, and they get a hard `request_deadline` through a total timeout. A PUT upload can legitimately take a long time, so it keeps a pace rule instead, with a real floor: `upload_slowest_rate` bytes a second over `upload_stall`. The connect bound moves to milliseconds, which lets tests shorten it below a second. For answer size I use two layers. The maximum-file-size option refuses an answer whose announced length is too large before its body arrives. For an answer with no announced length, `write_callback` now receives the client itself so it can compare against `answer_limit`, set `answer_too_long` and refuse the bytes. Libcurl reports that refusal as a write error, so I map it to the file-size code and clear the partial response, because part of an answer is no answer. I keep the `CURLcode` in a member so that `timed_out()` can report a timeout. The UI probably uses it, together with the new `hint_is_error`, to say why the form came back. Each call takes a single copy of `http_transfer_limits` so that all the settings are consistent.

The tests should pin down several cases. A trickling answer fails with the timeout message. An endless chunked body fails with "Maximum file size exceeded" and leaves an empty response. A 100-byte answer fails when the limit is 99 and succeeds when the limit is exactly 100. An upload must have no deadline and still be given up once it stops moving. A fixture restores the process-wide limits after each test.